The module header still declares the print-dialog class registry next to the page-report registry. That ties the dialogs to the module entry, even though the dialogs are moving into their own print-run area. I want the module header to cover only the package entry points, units and page classes. The dialog registry should be owned by the print-run side. The module should also expose a way to make the report engine print jobs on the application's printer object.

Today this header declares two registries. One is page_class, with find_page_class. The other is dialog_class, with register_dialog_class, dialog_classes and find_dialog_class, and it needs a forward declaration of print_dialog. A dialog unit such as W28f_15 registers its Tf_wydpit28 class from its initialisation through this header. The dialogs are now keyed by a return kind, and a row's dialog_class and catalogue come from that row. Dialog code is also moving under framework/printrun. Keeping the dialog registry in the module header means every dialog path depends on the module for something it no longer conceptually owns.

I will remove dialog_class and its three functions from this header, along with the print_dialog forward declaration. I will update the top comment so it says dialogs are registered through framework/printrun/dialog_registry.h. I am not keeping a forwarding alias here. That would leave two places that seem to own the registry. Callers such as W28f_15 and print_run will include dialog_registry.h directly. I need to check every other dialog unit and anything else that calls find_dialog_class or dialog_classes, so none still expects the declarations from this header. The rule that a second registration of the same name is ignored should carry over unchanged.

I am also declaring install_printer_job_opener here. It makes the report engine send its jobs to the application's printer object, and it is probably related to the printer handling that is leaving dialog_base. A test should check two things: a dialog is found by class name only after its unit initialises, and a duplicate registration is still ignored. It should also check that a report printed after installing the opener goes to the application printer.